The log tests have drifted into duplication. The helper that stores sample telegrams and returns their records is copied across several test files. The check that deleting a log while it is written sets the error flag exists twice, once for the checkpoint tick and once for the flush. The recovery test only proves that the reader sees a repaired ring state when the header lags the blocks. It does not prove that the log object walked by re-analysis sees it too. I want one copy of each helper and check, and coverage of that second reading path.

This checkpoint and recovery test file has its own StoreSamples. It loops from first to first+count-1, calls SampleTelegram and StoreTelegram, and collects RecordBytes of each record. Another test file has the same loop with an extra lg argument. That loop is moving into the shared test support. I keep a local StoreSamples as a one-line wrapper that passes -1 for lg. The calls here keep their (monitor, count, first) shape, so nothing below needs touching. The `using test::RecordBytes` then has no user and goes.

ALogDeletedWhileWrittenIsReported unlinks the log, advances the clock by kCheckpointAfterMs, runs TimerTick and expects logerr. The telegram log suite has a near twin that calls LogFlush instead. Those two are being folded into one test there that runs both triggers under SCOPED_TRACE. The copy in this file should go rather than be kept as a third instance.

The real gap is in AHeaderOlderThanItsBlocksIsRepairedFromThem. It restores an older header and checks that a reading monitor gets the expected records in ReadForward order and emits no messages. Re-analysis does not read through the monitor's own log, though. It opens a separate LogFile through LogOpenObjectForReading, so the repair-from-blocks logic has to hold on that path too. I'll build a LogFile with std::make_unique, which needs <memory>, and set its name to the path. Then I'll assert LogCheck::Valid and compare erstbl, aktbl and letztnr with the wanted stand.

Order matters for the edge cases. The object's file must be closed before the existing byte comparison. That comparison then also covers the object path, so it pins down that neither way of reading writes the repair back to disk. Only the later open for writing by a TestMonitor may do that. The new assertions sit after the reader's own file is closed and before that comparison. If the object path skips the repair, the test fails on the stand fields rather than passing quietly.